The display tests write the player's files into the built game's shared data folder. The frame-program test links its private game directory's whole data/ folder to the build's, and other tests switch into the build directory. A test run should leave the built game directory untouched, with each test's player files kept in its own temporary space.

Today the frame-program test copies the quarrik executable into a TempDir and then links the build's entire data directory into it. When the program runs and saves the player's files under data/, the writes go through the link into QUARRIK_GAME_DIR/data. The private copy protects nothing there. I want the private game directory to own a real data/ folder. Inside it, only the read-only shipped content links back to the build: data.pk, the music entry, and any .wav files. Anything the run creates then lands in the temporary copy and is removed with it.

I choose links over full copies because the archive and music may be large and are only read. A plain whitelist keeps it obvious what counts as shipped data, though a new shipped file would have to be added to it. The other display tests chdir into QUARRIK_GAME_DIR directly. They move to a shared helper that enters the game directory; whether that helper also isolates the player's files still needs a look. A test should confirm the build's data folder gains no new files after the run.